The recording queue's memory bound is fixed today, and the options dialog gives no way to change it. On machines with little RAM it can be too large. With slow or stalling disks it can be too small, and frames get dropped. We want a "Очередь записи, МБ" field under the "Запись" group, next to the folder. It should default to 480 and accept only whole numbers from 64 to 16384. Pressing OK with a value out of range should be refused with a message that names the field, and the dialog should stay open so the user can fix it.

The options dialog builds its grid from the `rows` table. Each row names a settings key, a label and a kind. On OK, every key is written to the store. The only integer row so far is the coordinate server query period, so the `kind::integer` branch of `make_property` reads its fallback straight from `settings_defaults::coordinate_server_query_period`. If I add a second integer row without touching that branch, it silently defaults to 5. That is the real trap in this change.

I am adding a `record_queue_mb` settings key, with a default of 480 and bounds of 64 and 16384 in `settings_defaults`. The comment will say why: 480 holds a few seconds of 1920 x 1200 8-bit frames at 50 fps, the lower bound guards against disk hiccups, and the upper bound guards against memory use. I will place the row right after the write path under "Запись". For the integer default, I will add a small `default_long(key)` helper, much like the existing `default_text` and `default_bool`, and have `make_property` use it. It returns the queue default for the queue key and falls back to the query period otherwise. I could put a default value into each `property_row` instead, but the table does not carry defaults for any other kind. A keyed helper keeps the pattern consistent.

Validation goes through `refuse_setting`, which already handles ranged integers with `refuse_range`. I will add a branch for the new key that uses the least and most constants. That way the message text comes out the same as for the ports and the period: "Значение "10" поля "Очередь записи, МБ" должно быть целым числом от 64 до 16384". I will also update the header comment that lists the refusals. The settings-check test should cover both ends of the range (64 and 16384 accepted, 63 and 16385 refused), surrounding whitespace (" 16384 " accepted), zero, a negative, an empty string, a trailing unit ("480 МБ") and exponent notation ("4.8e2"), so that sloppy input parsing cannot pass.

The capture config reader should probably carry the value into the recorder. I will note `record_queue_mb` beside `rotate180` in the comment on `capture_config_from`. Its implementation and the recorder side still need a look to make sure the bound actually sizes the queue.

In the dialog test, the default listing gains the row with the value "480", placed in its order after "Каталог". The test named for fifteen keys becomes "every key", and it checks that the new key gets written. After OK the key should read back as the long 480. A new test then seeds the store with "10" before the dialog opens, since the grid shows whatever is stored. It checks that the property shows "10" and hooks `show_error`. From a `CallAfter` it clicks OK, then records whether the dialog is still modal and cancels it if so.

That test pins down four things: the dialog stayed open, exactly one refusal was shown, the message matches the check text exactly, and the store still holds "10". That last point shows a refused OK leaves the stored "10" in place. The edge case I care about most is the stale or hand-edited settings file. The dialog has to show the bad value honestly and refuse it, not clamp it quietly.